The CLI prints user-supplied names straight to the terminal: order and sheet names, exporter names, file paths and error reasons. If one of these holds control characters or escape sequences, it can garble or hijack the terminal output. The summary and messages should show such text harmlessly.

OptimiseSummary builds its header with QStringLiteral and passes aResult.OrderName and aResult.SheetName directly into arg(). Those names come from user data, so anything embedded in them, such as escape sequences or stray control bytes, goes out to stdout unchanged. The same problem exists in UsageError, Failure, listExporters and exportOrder. The sanitising helper TerminalText from cli/TextTable.h is what those sites use, so I wrap the two names in it here too.

I leave the width and height alone because MillimetreText formats numbers. The passes and seconds are numeric as well. The multi-argument arg() keeps its placeholder order, which is the part worth double-checking. If this file doesn't already include TextTable.h, it probably needs to. A test should feed an order name that contains an escape character and a newline, then assert that the summary's first line carries neither raw, while ordinary names come through unchanged.